The comment on gScriptTypeSlot says empty slots exist only because some subsystems are not built yet. In fact, tests also run hosts that offer only some subsystems. The comment should give that reason so readers do not treat empty slots as temporary scaffolding to remove later.

gScriptTypeSlot lists the native types in registration order. Each type takes two consecutive ids starting at 13, so the order fixes every id. The comment explains why a slot keeps its place when its subsystem is absent: Build still defines its two ids under the script name with nothing bound, so later ids do not shift. It gives the reason as a subsystem "not built yet," which suggests a temporary state during development. It also says "the task that builds a subsystem" fills its slot. Both phrasings are misleading once tests deliberately hand over only some subsystems.

I am only rewording the comment. The empty slot is now described as something the host leaves empty, with tests named as the case that does this. The rule about a subsystem filling only gScriptApi::types stays. Code behavior does not change, and I keep the id-stability rationale word for word. Other comments that still use the "not built yet" framing probably need a look, but I am not assuming any exist.